The web view's delegate sometimes hears that a load finished without ever hearing that it started. This happens when a new page replaces a load that is still under way, or when the engine reports a start under the address of a refused navigation that is still pending. Every reported finish should come after a matching start, so that delegates tracking loading state stay consistent.

Today loadStarted sets m_loading, hides the ended notice and tells the delegate, unless the address is marked refused. loadFinished returns early for refused addresses, then clears m_loading and calls webViewDidFinishLoad. The engine does not always pair these calls. When a page replaces a load still in progress, it reports the start of the old load and the end of the new one. When a refused navigation is pending, the start arrives under that address, so isRefused swallows it. In both cases the delegate gets a finish with no start. Pairing starts and ends by URL would not help, because the engine's addresses are exactly what go wrong here.

I plan to note the start at acceptance instead. In acceptNavigation, when an accepted navigation is in the main frame and is not a Redirect, I set a flag meaning its start has not been told yet. Redirects are excluded because they continue a load that has already been announced. I move the start-reporting body into reportStart, which clears the flag. loadStarted calls it as before, and loadFinished calls it first if the flag is still set, so the delegate hears start and then finish.

Tests should check three things. A replacement load during a pending load yields a start before its finish. A refused pending address masking a start still gives the delegate a start. An ordinary load reports exactly one start.